Closing the application's main window destroys it, but the program keeps running. The message loop never learns the main window is gone, so the process lingers with no window. The wanted behaviour matches what users expect: when the main window ends, the application's message loop stops and the program exits cleanly.

Today CWnd::OnNcDestroy restores the superclassed window procedure, clears m_pfnSuper, then calls Detach and PostNcDestroy. Nothing in that path tells the application that its main window died. CFrameWnd::OnClose just calls DestroyWindow, so closing the frame leaves CWinApp::Run pumping messages forever. CWinApp::m_pMainWnd also keeps pointing at an object that CFrameWnd::PostNcDestroy deletes.

I put the check in OnNcDestroy, before Detach, while `this` is still valid. If AfxGetApp() returns an app whose m_pMainWnd is this window, I clear m_pMainWnd and call PostQuitMessage(0). Doing it here rather than in CFrameWnd::OnClose covers every way the main window can be destroyed, not just the close command. It also works for a main window that is not a frame.

The null check on the app matters for windows created before or without an application object. Other top-level windows must not quit the loop. This needs the WinApp header in this file. While I'm here, the empty message-map sentinel gets its extra trailing field, which the entry struct now seems to have.

A test should check three things: destroying the main window posts WM_QUIT and clears m_pMainWnd, destroying any other window does neither, and nothing crashes when there is no app.